The premix (УДО) fertilizer messages are hardcoded Russian strings. They cannot be translated. These are the list, choose and input titles, the concentration column headers, the dosage range warning, and the two result sentences. The result and range sentences are also built by gluing together many small fragments and colour markup. A translator would only ever see meaningless pieces like " равной<br>" or " мл", with no word order to work from. Every user-facing string for premix should become translatable as a whole sentence with placeholders, and the output should look the same as today.

Today Premix_Fertilizer sets list_title, choose_title and input_title from QStringLiteral. column_title returns literal strings too. range_message passes head() plus "Дозировка УДО" and a " мл" unit to the shared range() helper, and for the concentration method it uses concentration_opening(). result_message concatenates head(), green(), blue(), close() and tail() around short literals and numbers. Nothing passes through tr(). Even if it did, the fragments would be unusable because word order is fixed in code and the colour spans split the sentences.

Each sentence should be one translatable unit under the Message_Text context. The shared helpers are gaining rich(), which takes a sentence containing lightweight <green>/<blue> tags. It swaps those tags for the real colour spans from green(), blue() and close(), and wraps the result in head() and tail(). They also gain concentration_range(), which replaces concentration_opening() plus range(). So premix writes each message as Message_Text::tr with %1, %2 and %3 placeholders and fills them with .arg(). The generic range(opening, unit, …) helper goes away in its current form. I could translate only the opening fragment and keep it, but that would leave the verb phrase and the unit outside the translator's control. So the UDO dosage message becomes a full sentence with the "мл" unit inline. The titles are member strings assigned in the constructor, so I use QT_TRANSLATE_NOOP("Message_Text", …) to mark them for extraction. The code that displays them probably needs to call tr in the same context; that still needs a look.

The placeholder order has to match the .arg() order. In the "at method 0" result, %1 is target, %2 the concentration and %3 the dose. In the other result, %1 is the dose, %2 the target and %3 the concentration. Target is already HTML-escaped before it reaches arg, so user text cannot inject real tags. A target containing the literal text "<green>" is a different matter: after escaping it becomes &lt;green&gt;, and rich() does its replacement before arg, so it stays untouched. The leading space in " Для достижения…" and " При недельном…" is kept so the rendered text matches what it was. The Diy and DiySol fertilizers get the same conversion, and premix should stay consistent with them.

A test should compare range_message for both methods and result_message for both methods against the old rendered HTML for sample values. That covers number formatting and colour spans. It should also check that with no translator loaded, column_title returns the exact Russian headers.